The route page of the planning area needs a web map service, but its script address and key cannot be set anywhere today. Both should be read from the program's parameters file, so that an install can change them without rebuilding. When no key is set, the page should still be written, just without one.

LeParametros already reads the security values from the QSettings file into ParametrosPrograma. It sets carregado from the settings status and from whether chaveConfig is non-empty. Nothing is read for maps, so the route page has no place to get its service address or key. I'm adding two string fields to the struct, enderecoMapas and chaveMapas, and reading them from a new "Mapas" group with the keys "Endereco" and "Chave". This follows the same pattern as the "Seguranca" entries. I'd rather not hardcode them in the page code, because they differ per install.

Missing entries simply come back as empty strings. I'm deliberately leaving carregado unchanged, so a file without a Mapas group still counts as loaded. The page code that writes the script tag probably needs a look, to make sure it drops the key when chaveMapas is empty. A test should load a sample file with and without the Mapas group. It should check both fields, and that carregado does not change either way.